The default-value dialogs CDlgDefaultNatIntFb and CDlgDefaultNatFb each build the same final layout by hand: two equal columns of groups above the OK/cancel/help buttons, sized to fit their contents. This should be written once and shared, so the dialogs cannot drift apart.

Right now the CDlgDefaultNatIntFb constructor ends by creating a QHBoxLayout and adding the left and right column layouts to it with stretch 1 each. It then puts that in a QVBoxLayout on the dialog, adds the button box from CreateButtons with "Abbruch", and sets QLayout::SetFixedSize. CDlgDefaultNatFb has the same eight lines. Both dialogs already derive from CDlgDefaultBase, which holds shared builders such as CreateIssueDateGroup and CreateButtons. So the natural home is a protected member there that takes the two column layouts and the cancel text. I keep the cancel text as a parameter, not a hardcoded "Abbruch", to match how CreateButtons is shaped.

The base .cpp then needs the QHBoxLayout and QVBoxLayout includes, and the header needs a forward declaration of QLayout. Each constructor's ending becomes a single call. Behaviour should not change: the same equal stretch, button text, fixed size constraint and parenting to this. A quick check is that both dialogs still open at the same size, with columns of equal width.